Saving a menu whose command holds many "]]>" sequences is very slow. Each one has to become its own CDATA section, and a value of a mebibyte of them should not stall the save. The cleanup pass that drops indentation text from mixed content slows down the same way when an element has many children. Both should run in time linear in the input. The tests should cover a value of a mebibyte of section ends and an attribute that fills the file up to the size bound.

AddCData now splits the sanitized text in a loop. At each "]]>" it takes the part up to the "]]" as a section and replaces rest with rest.substr(cut + 2), which copies the whole tail every time. It also appends with AddChild, which walks the full child list. A text made only of "]]>" therefore costs quadratic time twice over. I will keep the sanitized string as is and search on from a start offset. I will also track the last section I added and put each new one after it with InsertChildAfter, which avoids any walk. I could instead collect the sections and link them by hand, but InsertChildAfter with a remembered tail is enough. The carriage-return path stays as one text node. DropIndentation has the same problem because RemoveChild looks for each child from the head. I will unlink blank children myself by keeping the previous kept node, and set the removed node's next and parent to null before deleting it.

The round-trip test should include a mebibyte of "]]>" among the texts, so that correctness and a linear write time are both exercised. The long-attribute test should grow to exactly XmlFile::MaxBytes, so that it hits the bound rather than a fixed 8 MiB. Benchmarks for these cases can sit next to the existing reader ones.